When a candle chart's history fetch fails, the chart pane gives no sign of the failure beyond the status text. It also goes on building bars from live prices alone. The pane should show a visible notice over the chart that the history could not be loaded, and tell the user that the toolbar's ⟳ loads it again. The notice should go away once a load succeeds.

Today ChartPaneDlg holds the chart plug-in window and the depth panel, and nothing else is drawn over the chart. A failed fetch only sets the status line, so the chart can look empty or wrong and the user gets no hint about what to do. ChartViews will track the failure and tell its host. The pane itself needs a way to show or hide a notice and to report whether one is showing. I'll give ChartPaneDlg a QLabel member, forward-declared in the header, and create it hidden in attachChart. showHistoryFailed will raise the label so it sits above the chart. historyFailedShown lets tests check the state.

The label has to be positioned in layoutPane, centred over the chart's width. That width is the full pane when the depth panel is hidden, and the pane less kDepthWidth otherwise. Both methods must do nothing safely when attachChart hasn't run, since failure_ is still null then. The end-to-end test should check that the notice appears after the service stalls, that no bars appear from live prices alone, and that clicking ⟳ clears the notice once the chart loads.